The load tests overlap with tests elsewhere in the suite. One test loads a whole folder of catalogues, a settings file and a report, then checks the console output and every loaded catalogue. Much of that ground is probably covered again by the end-to-end runs. The file-name table also lists cases that probably only repeat what other rows or tests already cover. Every expected console line is one more thing to update when a message changes. The aim is a leaner set in which each behaviour is pinned once and the remaining cases still show how numbers come from a name.

Today LoadTest has a QuietLoadOfAFullFolder case. It writes szornyek.txt, varazslatok_sebzese.txt, varazslatok.txt, targyak.txt, a cfg_1234.txt and a report, calls report.load with quiet set to false, and compares the whole console transcript, from the banner to each "beolvasasa sikerult!" line. It then checks report_kind, the text with its line endings normalised, one monster, one spell, one item and the moves setting. It is broad, and the exact transcript makes it brittle. The same loading probably happens in every process_report run in the driver and data-safety tests, so I drop it rather than split it into smaller copies. Before I rely on that, I still need to confirm that something else loads a full folder and checks report_kind and the CRLF normalisation. If nothing does, those two checks belong in a narrower test.

NumbersFromTheFileName keeps one row for each distinct path through the parser. "123c45.htm" covers the letter separator. "t2/readme.htm" has digits only in the folder part. "old9/17_4.htm" has digits in both the folder and the file name. "-3_-4.htm" covers negative numbers. I take out "123_45.htm" and "readme_old.htm". The plain underscore form is probably exercised by the kReport-based tests, but it is worth checking. A name with no digits at all falls back to 0, 0, which is close to the folder-only case. That edge is weaker after the change, so I should check it is still covered elsewhere.

The other files get the same pruning: unused includes go, related dressing tests merge into one, and a default-argument run(name) replaces a hand-written block. After the trim, the suite must still build with no unused fixtures or helpers. The remaining tests must still fix the character and turn numbers for each surviving name.